The scripted analysis window quietly ignores parts of a queued answer it cannot use: an unknown tag or control, or a Print value other than "1". Such answers should be refused and reported in Failures() and the session's record, so a broken script is noticed rather than silently doing nothing.

Right now ScriptedAnalysisWindow::Show plays Toolbar1 and TreeView2 key by key. A key or list the window does not show is already refused through Refuse. Print is only checked for equality with "1", so "yes" or "2" reads as "0" and nothing is said. A tag other than OK, CANCEL or empty, and a value under a control the window lacks, pass unnoticed. The other scripted forms are getting the same treatment, so I check the answer up front with RefuseUnknown, allowing tags "OK", "CANCEL" and "" and controls "Toolbar1", "TreeView2" and "Print". Print goes through OnOff, so only "1" or "0" is accepted and anything else is refused.

Unlike the dialogs, this window does not throw the whole answer away. It reports what it cannot use and plays the rest. A bad tag closes the window without a Tag, a stray control changes nothing, and a bad Print presses nothing. The header comment has to state this. Tests should check each case: the failure text appears and the valid clicks are still recorded.